The trace window's source presentation has no way to search for text. To find a label or comment, the user has to scroll through the listing by hand, and that is slow in long files. I want a Find command. It should move the cursor to the next line after the current cursor line that contains the entered string, or search from the top of the file when no cursor line is set. The matching line should be scrolled into view if it is off-screen. When nothing matches, the usual "Can't find strings." error should appear.

Today the trace model keeps the source file as raw lines in m_lines, with a 1-based m_cursorLine and m_topLine, and pageRows as the visible height. It already has navigation helpers (gotoCycle, searchAddress, step, come) that report failure through fail() with a numeric code. The window then shows that code with showError. Nothing searches the text of m_lines. The error code 10023, "Can't find strings.", belongs with the neighbouring trace codes, so I add it as kErrNoString beside them in the header.

The new member is find(text), and it works directly on m_lines. Because m_cursorLine is 1-based, using its value as a 0-based index gives the line after the cursor, which is what "find next" should do. When there is no cursor line (value 0 or less), the search starts at index 0, the first line. On the first line containing the text, I set m_cursorLine to that index plus one. I scroll only when the new cursor line falls outside the visible range, meaning it is below m_topLine or at or beyond m_topLine + pageRows. In that case I call the existing placeLine with pageRows / 3, which probably puts the match about a third of the way down the page, the way other jumps do. If the match is already visible, the view stays still, so repeated Finds don't make it jump around.

I keep this in the model rather than the window because the model owns the cursor, the top line and the error convention, and it can be tested without Qt. The window only needs to prompt for a string, call find, call showError on failure, and refresh. That wiring goes into the window's command handling next to addressSearch and cycleDialog. The command id and its enable state in updateCommands still need a look.

Edge cases. Empty search text and an empty listing both fail with kErrNoString instead of returning quietly. The match is a plain case-sensitive substring test on the raw line, not on the tab-expanded, offset-shifted text that rows() builds. So a search string containing spaces may not match where the file has a tab, and I accept that for now. There is no wrap-around: after the last match the next Find fails and the cursor stays where it was. find does not check m_present or the current presentation. It only relies on m_lines, so the window should offer it only in the source presentation.

Separately, the touched files are reformatted to the project's current formatter settings. Case labels get their bodies on their own lines, one-line function bodies are expanded, long calls are rewrapped to the line limit, and trailing comments are realigned. Examples are onUpdate, rowCount, topRow and scrollTo here, plus the keyPressEvent and helper functions in the view files. None of this changes behaviour, but it needs reviewing as a separate concern from the new feature.

A test should load a few known lines and check these things. With no cursor, the search starts at line 1. A match on the cursor's own line is skipped in favour of a later one. The cursor lands on the correct 1-based line. m_topLine changes only when the match is off the page. No match, an empty string and an empty file each return false with error 10023 and leave the cursor where it was.